The print log view finds runs only by the Russian opening "Печать: порт …". Runs are now also logged in other wording, such as English "Print: port …" from the command line, so those runs do not show up. The view should find every run, whatever language it was logged in.

LastPrintRuns decides where a run starts with a static regex. The regex wants a timestamp, two spaces, and the literal "Печать: порт ". Log lines can now be written in other words too. The print run gets its log words from the window, and the tests expect lines like "Print: port … did not open". Any run that opens in those words is missed, and its lines fall into the run before it or are dropped. The header comment also names the Russian phrase as the only opening.

I won't hard-code a second phrase. I'll build the alternation from LogTexts::runOpenings(), which lists every opening. Each opening goes through QRegularExpression::escape, so punctuation such as the colon is matched literally. The timestamp prefix and the rule about a port that did not open stay as they are. The regex is no longer static, so it is built on each call, which is cheap. The header comment needs updating. A test should feed a log that mixes runs from this window, an older one, and the English command line, and check that all of them are found, newest first.